Only the resident host retries reading the settings file when another program briefly holds it. Other code that loads settings through the checked loader fails at once on a sharing violation. At logon a backup, sync or antivirus tool often holds the file for a moment, so those callers wrongly report the settings as unreadable. Every checked load should wait a short while for such a lock before giving up. The header comment should describe that behaviour accurately.

Today the host file has its own LoadHostSettings. It opens the ini file with broad sharing flags, treats a missing file or path as fine, and retries only on ERROR_SHARING_VIOLATION every 50 ms until a 2000 ms deadline from GetTickCount64. Any other error throws CSystemError, and so does running past the deadline. It then calls LoadSettings. LoadSettingsChecked in the settings code does the same probe once, with no retry. So there are two copies of one rule, and they already disagree. I fold the retry loop into LoadSettingsChecked, using CFileHandle in place of the raw HANDLE and CloseHandle, delete LoadHostSettings along with its constants, and have RunResidentHost call LoadSettingsChecked. I could instead make the host's copy shared, but the checked loader is already the declared entry point for owners that act on what they read. Keeping one implementation stops the two from drifting apart.

Edge cases: a missing file or path still falls through to defaults. Access denied throws at once. A lock held past the deadline throws the sharing error. The file handle is closed before LoadSettings reads the file. The header comment needs to name the two-second hold and note that the hook would otherwise run with defaults. Other callers of LoadSettingsChecked probably now wait up to about two seconds, and that is worth checking, for example on UI paths. Tests should pin down three things: a file locked without read sharing that is released within the window loads the real values; one held past the window throws; a missing file yields defaults.